Turning a LURD solution letter into a direction is written out by hand where a solution gets followed. The mapping should live in one shared place, next to the direction letter tables, so that any code parsing LURD strings can reuse it rather than repeat the loop.

Today follow_solution sets direction to DIR_NONE and loops d from DIR_RIGHT to DIR_DOWN, matching the letter against DIR_WALK_LETTER and DIR_PUSH_LETTER. If the letter matches neither, it returns. That loop is really a property of the letter tables, so I'll put an inline helper right after DIR_PUSH_LETTER. It returns the matching direction for a walk or push letter and DIR_NONE for anything else, and follow_solution's loop shrinks to one call. Other places that parse LURD strings could reuse it; I still need to look for them.

One small difference is that the helper returns the first match, while the old loop kept the last. Each letter the loop checks appears only once across both tables, so the result is the same. The '?' entries sit at index 0, which the loop never reaches, so '?' still maps to DIR_NONE. A test should check that each of "rlud" and "RLUD" gives its direction, and that '?', a space and other characters give DIR_NONE.